The floor probes that check how the scene objects are drawn leave gaps where a wrong drawing would still pass. Several objects are probed on one side only: the radio has a single foot probe, the barrel lid checks its centre and recess but not the rim beside it, and the tank checks its water but not the glass edge. Nothing confirms that the trapdoor's left hinge stays small or that the piano leg ends where it should. I want probes at these spots so that mirrored, oversized or missing parts fail instead of passing unnoticed.

Inside floorProbes, each object gets a series of add calls. Each call names a spot, picks the scene it applies to (plain, tapped, tank, on, off, shut, open, piano), gives a point, and gives the paint expected there: a flat colour, a shading, an over() composite, or plain ground. Some calls pass a trailing number such as 8 or 10, probably a tolerance for edges or gradients. The probes sample mostly centres and left-hand features. So a part that is drawn wrong on the right, drawn too large, or missing along an edge can still pass.

My fix is to add probes, not to change the existing ones beyond renaming one. For the radio, the existing foot probe at r.x + 13 becomes "radio left foot", and I add "radio right foot" at r.maxX() - 12.5 with the same rgb255(43, 29, 18). That catches a second foot that is misplaced or never drawn. The half-pixel difference from the left offset is deliberate: it keeps the sample inside the foot if the shape is not perfectly mirrored about whole pixels. I could have written one symmetric helper for both feet, but plain add calls match how the rest of the file is written.

For the barrel, I probe the lid at the recess's height, r.y + 8, but out at b.maxX() - 5.5. There it should still be lid colour 0x8A5C32, not recess 0x5A3C20. This pins the recess to its width, so it cannot spread to the rim. I give it a tolerance of 8 because it sits near a curved edge. For the tank, I sample half a pixel inside r.x at the water probe's height. I expect a white highlight at 0.55 composited over the water, which is how I want the glass edge to read. The 0.5 offset keeps the sample in the first pixel column rather than on the boundary.

Two probes check places that should not have paint. At at(0.14, 0.6) on the shut trapdoor, below the left hinge, I expect plain hatch. That catches a hinge that grows downward or is drawn as a full strap. It uses the at() helper, which I should confirm exists and maps fractions of r the way the neighbouring code does by hand. Below the piano leg, at r.maxY() + 25, I expect ground. That catches a leg or shadow drawn past the body. The point is 25 units below the frame, and I need to check it still lands on the canvas and not on another object in the piano scene.

The main risk is edge sampling. Points like r.x + 0.5 or the lid rim depend on antialiasing and exact stroke widths. If the renderer places the glass highlight differently, a probe may fail for the wrong reason. I pass no tolerance to the tank glass probe, so it expects the over() result exactly, and I should check that this holds. If any new probe turns out to be correct but sensitive, I add a tolerance instead of moving the point.

Nothing else should need to change unless the drawing itself does not match these expectations, for example if the radio has only one foot or the tank glass has no highlight. In that case the drawing code has to be fixed to match. The test should confirm that every new probe passes in its stated scene and that the renamed left-foot probe still passes.